Configure accepts some property files that log4cpp would take but then mishandles. One case is a file appender with no fileName. Another is a fileName that names a FIFO no process reads, so opening it would wait forever. A userdata that the debug library gives the logger metatable also passes for a logger. Each case should fail with a clear error, not misbehave or hang.

This header holds the module's user-facing texts. Today it has the configure-limit messages, the priority-name message and kRootKeepsPriority. It has nothing for the new refusals. I add two configure messages, one for an appender without fileName and one for a file open that would wait on an unread FIFO. Both take the appender name as the first %s, and the FIFO message takes the path as the second. They follow kConfigureFailure, as the existing module-key messages do. The checks that emit them probably belong in the properties reader, and that still needs a look.

In check_logger, a userdata with the logger metatable is now accepted only when lua_rawlen equals sizeof(QueltoLogger). A light userdata has no length, so it fails too. A mismatch raises luaL_argerror with kForgedLogger instead of falling through to luaL_checkudata. The LuaJIT path, which cannot see the size, relies on the new self field. Tests should cover a forged userdata calling a method, a missing fileName, and an unread FIFO path.